Typing a frequency into an empty memory channel leaves its mode unset, so the user has to pick AM, FM or WFM by hand every time. Entering a frequency into an unprogrammed channel should give it the mode its band most likely uses, and store it at once.

Today, when the frequency column of MemoryGridModel::setData is edited, it only stores the clamped MHz text. The mode stays 0 on an empty channel. The channel rules header already holds band knowledge such as DeriveStep, so I'll declare BandMode(hz) beside it. It returns a position in kChannelModeTable: AM below 30 MHz and from 108 MHz up to but not including 137 MHz, WFM from 76 MHz up to but not including 108 MHz, and FM everywhere else. The half-open bounds matter, so a rules test should pin both sides of each edge, for example 29.99999 and 30, 75.99999 and 76, 107.99999 and 108, 136.99999 and 137.

In setData I apply it only when the channel is not programmed, the entry's mode is still 0, and the frequency text is not empty. That way a programmed channel, or a draft whose mode the user already chose, keeps its mode. A grid test should cover aviation, broadcast, a draft, a programmed channel and the general FM case. It should also check that the frequency is stored immediately with no pending changes and no beep. That probably changes a main-window test that used a frequency edit to leave a pending change, so it should edit the name instead.